The backup reader parses property lists with two hand-written parsers, one for XML and one for binary, and each covers only part of its format. Backups can come from anyone, so plist input has to be read by a complete, maintained reader. Oversized, deeply nested or malformed lists, including damaged binary lists, must be refused cleanly: a null result, never a crash or an abort. Callers should keep getting the same value shapes as today: maps, lists, strings, 64-bit integers, doubles, byte arrays, booleans and UTC date-times. A binary Manifest.plist must still be read.

Today `PlistReader::Parse` checks for the "bplist00" prefix and dispatches. Binary data goes to a private `BinaryPlist` class that walks the trailer, the offset table and the object markers by hand. Everything else goes to `ParseXml`, which runs `QXmlStreamReader` over dict, array, string, integer, real, data, date and boolean elements. Both readers cap nesting at 64. The binary one also tracks the containers it is inside to catch reference cycles. `ParseFile` calls `readAll()` with no size bound. All of this is code we own for formats that libplist already reads in full, and backups are untrusted input. I'd rather hand the parsing to libplist and keep only a conversion from its node tree to `QVariant`.

The conversion is a recursive `Convert` that threads a `bool& ok` through. That way any unsupported node type, a missing node, or a depth past `PlistReader::MaximumDepth` fails the whole parse, not just one branch.

Each node type maps to the shape callers get today. Booleans become bool. `PLIST_UINT` becomes a `qint64`; negative integers arrive as two's complement, so a cast restores them. UIDs also become integers. Reals become double. Data becomes a `QByteArray`. Dates come from libplist as seconds and microseconds since 2001, so I add the 978307200-second offset myself and build a UTC `QDateTime` at millisecond precision. That means this file no longer needs the AppleTime include. Dictionaries use libplist's iterator, and each key and the iterator itself are freed. `unique_ptr` wrappers around `plist_free` and `std::free` keep the tree and the returned strings from leaking on early exits.

Strings and data are checked against `PlistReader::MaximumSize`. The size limit also applies up front: `Parse` refuses empty input or input over the limit. `ParseFile` refuses files whose reported size is over it and reads at most `MaximumSize + 1` bytes, so a file that grows between the check and the read is still refused by `Parse`. Both constants belong in the header, next to dropping the `ParseXml` and `ParseBinary` declarations. The build also has to link libplist.

One trap remains. libplist 2.2 hits an assertion and aborts when it returns a string or dictionary key that holds U+0000, and only binary UTF-16 strings can carry one. So before libplist sees the data, `HasUtf16Nul` walks the binary offset table and scans every 0x6 object for a zero code unit. It handles the extended length form, where an integer object of 1, 2, 4 or 8 bytes follows the marker. Every offset and length is checked against the start of the trailer, with divisions rather than multiplications so the checks cannot overflow. If the table itself makes no sense, the check steps aside and libplist refuses the data on its own. On the string path I still cut at the first NUL with `qstrnlen`.

A test should pin down several things. An XML Manifest.plist and a binary one both still parse, and the existing binary-manifest test should keep passing. A binary list whose UTF-16 string or key contains a NUL returns an invalid `QVariant` without aborting. An oversized file and nesting beyond the depth limit are refused. A known date round-trips to the right UTC instant. A negative integer comes back negative.